The simulator of the Enigma-1 receiver covers only live TV: channel lists, zapping, the guide and the live stream. The player's recordings and timers features cannot be exercised against it. I want the simulator to also have a hard disk: a recordings list, playback through /movie.m3u and the receiver's separate recordings stream server, downloads under /rootX/hdd/movie/, deleting recordings, and the timer pages. It should also copy the real receivers' known quirks: no disk, a vanishing last slice, and the January 2006 build. Its own port (--movie-port) should appear in the ready line.

Today `Simulator::Impl` runs three `TcpServer`s: receiver, streamer and updater. `route` keeps a fixed `known` list of paths and answers 404 for anything else. `/xml/services` always builds `servicesPage` from the lineup for the mode and submode it is given. `readyLine` reports three ports, and the status JSON reports no flag after `channel_pages`. The player needs recordings and timers, but nothing in the simulator holds either one, so there is nothing to test that work against.

I plan to give the Impl a `std::vector<Recording>` and a `TimerList`. In `start()` I seed them from `defaultRecordings` (with the optional big recording from `--big-recording`) and from `TimerList::sample`. The sample is anchored on `guideTime` when that is set, and on the clock otherwise. The page paths go into a `diskPage` check, so the `known` test and the existing login handling apply to them as to every other page. After that check, `diskAnswer` takes over, holding the mutex. `/xml/services` with mode 3 and submode 4 lists the recordings, or an empty list when `disk` is off. `/movie.m3u` bumps `generation`, because playing a recording stops the live stream, and it names the new movie port. `deleteMovie` answers 204 with no body. `/xml/timers` goes out with no Content-Type. A failed `timers.add` becomes a status-0 answer, which the request handler has to treat as a crash: it closes without answering and logs that.

Downloads cannot go through `route`. They are large and paced by `writeRecording`, and they ask for credentials whatever the web-lock setting is. Range is ignored and the transfer always starts at byte 0. So `/rootX/` and `/root/` branch off before `route` into `serveDownload`. That function checks the method and the Basic credentials, refuses paths containing `../` with 403, and answers 404 for an unknown file or when there is no disk. `/root/` sends the first slice only. I copy the `Recording` out while holding the mutex and stream from the copy, so a delete or a long transfer never holds the lock.

The recordings' stream server mirrors `streamer`: a fourth `TcpServer` on `moviePort`. It reads only the request line and decodes nothing but `%20`. It sends a bare 200 before it even looks the file up, and an unknown file just closes the connection. This matches what the player will meet on port 31342. Stopping uses `sendAllUntil` on the server's stop flag.

The edge cases live in `readableEnd`. With `sliceVanishes` set, a read ends where the last slice begins. A recording of a single slice has no earlier boundary, so I cut it halfway, rounded down to a whole TS packet. The download ends at the smaller of its announced length and that point, while Content-Length still claims the full length, as a truncated read on the receiver would look. `early2006` goes to `moviePlaylist` and `timers.page` for the raw-character variants.

Several other places have to follow. `Behaviour` gains `disk`, `slice_vanishes` and `early_2006`, settable through `applySetting`. `Options` gains `moviePort` and `bigRecordingSize`, and argument parsing and the usage text gain the matching flags. The header gains `moviePort()`, and `readyLine` puts `movie` after `stream`, so the ready-line regex in the program test has to change. The status JSON reports the three flags and the recording and timer counts. Tests should pin down several behaviours:
- the ready-line shape;
- 401 on downloads without credentials;
- the full length on `/rootX/` against the first slice on `/root/`;
- the truncated byte count under `slice_vanishes`;
- 404s when `disk` is off;
- deletion removing an entry from the list;
- the movie server sending until the readable end.